When a process has no bundle identifier and no program name, the crash reporter still builds itself with an empty identifier. Every such process then shares one report folder and can pick up another's crash reports. A process with no bundle at all also ends up with an empty identifier instead of its program name. Building a reporter should fail in the no-name case and say why, and a process without a bundle should fall back to its program name.

Today TallyCrashReporter has a constructor that takes a runtime::Bundle reference and derives the identifier through bundleIdentifier(), which falls back to program_invocation_short_name without checking whether that name is null or empty. The default constructor dereferences runtime::Bundle::main() without a check. The caller in startCrashReporter avoids that by passing "" and "" when there is no bundle, and that is exactly the shared empty identifier. A constructor cannot report failure without exceptions, so I am replacing the bundle constructors with a static factory. It takes a nullable bundle pointer and returns a Result holding a shared_ptr, with an unknown-code error (code 0) when neither a bundle identifier nor a program name exists. bundleIdentifier becomes optional, and bundleVersion accepts a null bundle. The explicit string constructor stays for tests and for callers that already know their identity.

sharedReporter can no longer hand back a reference that always exists. It becomes a Result of a raw pointer, with the factory's outcome kept in a static that is never destroyed, because a crash during exit may still need the reporter. The default-argument constructor goes away, so the shared reporter uses TallyCrashReporterConfig::defaultConfiguration() instead. startCrashReporter has to log the factory's failure the same way it logs a failed enable. A child-process test scenario should call the factory with a null bundle and print either the report folder name, which should match the program name, or the refusal.